A shared header still carries a block of short alias constants for host flag bits: EDIT_POINT_RECALC, EDIT_POINT_MIRROR, EDIT_KEY_TAG, PE_LOCK_FIRST, PSYS_GLOBAL_HAIR and the rest. Each one only repeats a value from the layout table, such as EditPoint::flag_recalc, and the header comment says they stay "for the files that still use them". So every host flag has two names, and readers can't tell which one is canonical. I want the aliases gone and every use, including the post-step tests, to name the layout table's flags directly. The tested behaviour must stay the same.

The post-step tests set and check host flags through the old short names. They pass EDIT_POINT_RECALC to r.set_point_flag, they combine EDIT_POINT_MIRROR with EDIT_POINT_HIDDEN, they write EDIT_KEY_SELECTED | EDIT_KEY_TAG into a key's flag, they put PE_LOCK_FIRST into the edit settings, and they store PSYS_GLOBAL_HAIR into the particle system's flag. The shared header defines all of these as inline constexpr copies of the layout-table members, so they compile to the same bits. The header comment already names the table as the source of host flag bits and calls these names a leftover kept for older files. This test file is one of those files.

The need is consistency, not a fix in behaviour. Two spellings for one bit make it harder to search, and they leave room for the two to drift apart. Removing the alias block from the header is the cleanest way to stop that. But it means every file that uses the aliases has to move over together, or the build breaks. That covers this file and the stroke-driver, add-hairs and edge-case test files. Other users may remain, so I still need to search the whole project for every alias name before I delete the block.

The code suggests a cheaper option: keep the aliases and just stop adding new uses. I'm not choosing it. The header's own comment presents the aliases as transitional, and leaving them in place keeps the duplication this task is about. A global find-and-replace of each short name with its table member is mechanical. It also keeps every expression's shape, so every test keeps checking the same thing.

The types need care. The aliases were declared int16_t for the EditPoint, EditKey and EditSettings flags and int32_t for the Psys flags. The table members may have different declared types. Where the tests already wrap a value in static_cast<int16_t>, for the EditSettings flag and the EditKey flag, I keep the cast, so host_set still gets the width it expects. In expressions like EXPECT_EQ(host_get(key2, EditKey::flag) & (EditKey::flag_selected | EditKey::flag_tag), EditKey::flag_tag), integer promotion makes the left side int, while the right side keeps the member's declared type. Even so, a signed/unsigned mismatch could raise a gtest comparison warning if a member is unsigned. I should compile the tests with warnings on and check.

The call that writes Psys::flag_global_hair into Psys::flag has no cast, so whether host_set accepts it depends on the member's type matching the field accessor. The same holds where the stroke-driver test passes EditPoint::flag_recalc straight to host_set, and where the edge-case tests pass EditSettings::flag_keep_lengths directly. Those call sites need a build to confirm. The same goes for r.set_point_flag, whose parameter type I should check against the new arguments.

No new test is needed. The existing ones already pin the behaviour down, and they must pass unchanged. Among the things they check:
- lengths are recomputed only for hairs flagged for recalc;
- a mirrored stroke does not flag the twin for recalc back;
- new hairs get twins, with the mirror flags cleared and the new point flagged for recalc;
- mirroring onto a hair of a different key count keeps the tag bit but drops the selection bit;
- world positions follow the global-hair flag.

If all of these still pass, the rename was purely textual.